When the program sets a distance box itself, for example from a loaded file, a hyperfocal calculation, a chart click or the left border scroll, the box can hold more precision than it displays. The recalculation and a saved file then use a value that differs from what the user sees, and with a non-metre display unit the rounding can land on the wrong digit. Every value the program puts into these boxes should match exactly what the box shows, in the unit it shows, so that the box display, the chart and the saved file all agree.

Right now FormBinding::write passes double fields straight to the control's property, and setHyperfocal rounds by hand using fdist->decimals(). That hand rounding ignores the box's display factor, and the box keeps four more decimals than it displays when another unit is in use, so decimals() is not the count the user sees. Chart gestures and mainWin::setDist call setValue with raw results too. The box therefore holds digits the user never sees, and those digits flow into the recalculation and into saved files.

The rounding belongs in DecimalSpinBox, because only it knows the factor and the shown decimals. I am adding a shownValue/setShownValue pair there with an optional round-up, and I am routing every program-set value through it. The hyperfocal case keeps its rounding up so the far limit stays infinite. There is a small epsilon before the ceil so an exact value does not jump one step. In write I use qobject_cast to reach the box, which needs Q_OBJECT on the class. Non-distance doubles keep the plain property write. In FormBinding, fdist and leftBorder become DecimalSpinBox pointers. Because of that, the brace list of pairs in copyCamera no longer deduces one type, so I give the pair's types explicitly as QDoubleSpinBox pointers.

A test should set a hyperfocal distance under a feet display and check that value() equals what is shown, rounded up. It should also check that an exact value is not bumped a step, and that a written file value reads back unchanged.